Working out a room's use state at settlement is slow on rooms with a long history. The check for an open bill from any day reads every reservation the room has ever had, which comes to 4,000 or more after ten years and about 20 ms on each settlement. The check should read only the room's unsettled reservations, on both supported databases, and give the same answers as it does today.

In RoomUseDue, the first EXISTS asks whether the room has an unsettled reservation whose PAY_STATE is 'JF1'. It writes "unsettled" as PAY_STATE IS NULL OR PAY_STATE <> 'JF4'. There is a slot index, probably partial, that holds only unsettled reservations, but its condition reads COALESCE(PAY_STATE, '') <> 'JF4'. Both databases can use a partial index only when the query's predicate matches the index condition in a form the planner can prove. The OR form probably does not qualify, so the planner falls back to the room's index and walks every reservation the room ever had. I plan to add a second constant that repeats the index condition word for word and to use it in that subquery. The two forms select the same rows, because a NULL PAY_STATE becomes '' and so passes.

I am not rewriting the existing unsettled constant. Other queries use it, and I don't yet know what each of them depends on, so I am leaving them alone. I still need to check that the index definition really uses exactly this text. A test should compare both forms on NULL, empty, 'JF1' and 'JF4' rows, and should check through the plan on each dialect that this probe uses the slot index. The benchmark loader should also run VACUUM ANALYZE, not just ANALYZE, so the plans and timings match a settled server.